The hostile-client and hostile-lobby test file, and a few other networking sources, do not match the project's formatting style. Some lines run past the column limit. The name tables and the look-alike name list are hand-aligned in ways the formatter would not produce. A long condition and a for-range list are wrapped by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn and makes any format check fail. The files should be brought into the formatter's layout without changing a single byte of behaviour or test data.

This is a pure layout fix. Nothing in the test should behave differently afterwards. The file already compiles and its tests already say what they mean. The only thing wrong is that the text is not what the formatter would write. So the rule for every edit is whitespace and line breaks only: no token moves, no string changes, and nothing is renamed.

In this file, several places drift from the style. The first is `kBehaviourNames`: its seven entries are padded into three rows of hand-made columns, and the formatter would pack them into two rows. The second is `kLookAlikes`: its columns are padded so the second row lines up, and the formatter aligns them differently. The third is the single-line `if (cells.size() >= 7) out.push_back(...)` in `Rows`, which runs past the limit. The fourth is the ternary inside `Selectable`: it is broken after the first argument of `Has` with a hand-indented continuation, where the formatter puts `?` and `:` on their own lines. The fifth is the `Script(...)` call in the real-players test, which is too long for one line. In the other direction, an `ASSERT_TRUE(WaitFor(...)) << host.Log();` is split over two lines although it fits on one. The formatter joins it back. The last is the for-range list of expected chat lines in the look-alike test, which the formatter breaks after the colon.

I am running the formatter rather than editing by hand. Hand edits would just reintroduce a second house style. Taking the tool's output exactly is the only way the result stays stable the next time someone formats the file.

The tables need the most care. `kLookAlikes` holds escaped bytes: `\xa0`, `\xad` and `\x81`. I have to check that only the spaces between the quoted literals change and that every escape survives byte for byte. The same goes for the trailing blank in "HOSTA " and the `\t` in "Hosta\t". Those names are what the lobby test feeds the host, and a lost blank would quietly change what is under test. The `kBehaviourNames` strings must also stay in enum order. `Selectable` matches them against `QVX_HOSTILE_BEHAVIOURS` by wrapping each in commas, and it uses `PARKED` as the default cutoff, so a reordering would change which behaviours run.

The same formatting pass touches other files that belong together with this one. In the protocol test, the table of names and their `NetNameChange` results gets its trailing comments realigned, and a long `NetMessage_LengthFits` expectation is wrapped. In `NetSession`, the one-line `JoinNoteKind` enum exceeds the limit and becomes one enumerator per line. In the header, the comments on `NetNameChange` are realigned. These are all the same kind of edit, so one change keeps the whole networking area consistent. Whether any other file in the project still differs from the formatter probably deserves a quick look, but that is outside this change.

For verification, no new test is needed. The existing tests are the check. The hostile-client cases, the hostile-lobby look-alike case and the protocol name-cleaning table should pass exactly as before. Running the formatter a second time over the result should produce no further changes. If anything fails after this, the cause is a changed literal or a moved token, and I should compare the string tables in particular.